Several benchmark programs each carry their own copy of a small helper that reads the process's CPU time through getrusage, and one program converts it to seconds in its own way. The copies can drift apart. Benchmarks should all measure process CPU time the same way from one shared place, so their CPU-share figures stay comparable and a future fix lands everywhere at once.

This identify round-trip benchmark defines its own CpuMs in an anonymous namespace. It calls getrusage(RUSAGE_SELF), adds user and system seconds times 1000 plus the summed microseconds over 1000, and uses the result around each SendIdentifyRequest/ReadIdentityReply pair to build the busy total. At least three other programs carry near-identical copies: the libftdi1 round-trip bench, a CLI timing driver, and the firmware-update bench, whose CpuSeconds repeats the arithmetic in seconds. Nothing is broken today. The duplication is the problem, because any change to how CPU time is counted, such as switching clocks or adding child usage, would have to be made four times by hand.

I'll put a single ProcessCpuMs in a shared bench header in a bench namespace. Here I replace the local definition with a using-declaration so the Measure loop stays almost untouched, and the sys/resource.h include goes away. In the update bench, CpuSeconds stays as a thin wrapper that divides by 1000, so its callers are unaffected. The shared version must still count both user and system time for the whole process, or the CPU-share figures change meaning. A quick check should be that each bench's CPU share is about what it was before, and that every program still builds without its own resource include.